Every source file includes project headers by bare filename, such as "Application.h" or "InspectorWindow.h". That only compiles if the build puts every source folder on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the repository root, so that dependencies are readable and bare-name collisions cannot happen.

The gallery's FormWindows source pulls in Application.h, ComponentClasses.h, Exceptions.h, InspectorWindow.h, LojaPedidosWindow.h and MorvantaDataset.h by bare name, plus its own header the same way. These headers live in different areas: the platform ui and core modules, the components and the published components, the inspector program and the loja-pedidos sample. So the flat names probably resolve only because the build adds each of those directories to the include path. The fix I want is to spell every include as a root-relative path, for example "morvanta/platform/core/Exceptions.h" and "programs/inspector/InspectorWindow.h", instead of adding more directories to the path. I keep the include order as it is, and the Qt and standard headers stay untouched.

This can't be done in one file. The same rewrite has to reach the inspector, loja-pedidos, gallery main, SampleWindows and the test sources, including the support helpers, which become "tests/support/...". The build files probably need the repository root added as an include directory, and the old per-folder entries should be dropped so that any leftover bare include fails. That needs a look. The test is simply a clean build of every target, the UI tests included, with only the root on the include path.